The board stress run is not measuring what it should. Today it starts the slowloris attacker first and lets it settle, and only then connects the simulated phones. That is backwards from the case we care about, where the audience is already watching when an attack arrives. It also lets the phones and the attacker, which stand for other machines, compete for the processor as equals with the board and the official's window on this one host. I want the audience connected first and the attack to come afterwards. The load generators should only get the CPU time the real participants leave over, so the run shows how the board holds up under an attack and not under local CPU contention. The board itself should also run below the official's window in priority.

Right now main() launches the attacker as soon as the board has a pid. It waits on the `starting` timer for the attacker's first line, spins for two seconds, and only then starts `held`, the copy of this program run with `--clients` against the ws URL. Every child runs at the same priority as the harness and the board. So the clients connect into a server that is already being slowlorised. On one machine, the Python attacker and a few hundred client sockets also take CPU that real remote peers would never take from the board. Whatever we then measure mixes the attack with load from the test rig itself.

I'll reverse the order. `held` starts first, and the existing check that the clients connected stays where it is. Only after that check passes do I start the attacker, then wait for its ready line and settle for two seconds. Both children go through `nice -n19`, so they are the lowest-priority work on the box. Wrapping the command in `nice` is simpler than setting the priority after the process has started. It also fits the harness, which already assumes a Unix host because it calls /usr/bin/python3 directly. The attacker's wait now runs on the `connecting` timer with a 40000 ms ceiling. That gives the clients and the attacker one shared budget, instead of reusing `starting`, which began counting long before this point.

The priorities also have to be ordered on the board side. The board should run below the official's window but above the load generators. ApplyBoardProcessLimits therefore calls nice(10), and it treats a return of -1 as failure only when errno is set, because -1 can also be a valid niceness. On Windows it asks for BELOW_NORMAL_PRIORITY_CLASS. The header comment has to say that this function now lowers priority too.

In the test, servesWhatItIsHanded should read the board's niceness from /proc/<pid>/stat. It should split after the closing parenthesis, so a process name containing spaces cannot shift the fields. It should then compare the value to the test's own priority plus ten, capped at 19, because niceness cannot go above that even when the test is already running niced.